Once "Iniciar" is pressed in the update window, the user cannot stop the update. Escape and the close box are ignored until everything ends, and over a slow line that can take a long time. The user should be able to stop it while the download is still running. They should be asked to confirm first, and after stopping, nothing should be installed and the program should stay as it was. Once installing has begun, the window must still refuse to close, because interrupting an install would leave it half done.

Today `frmActualizar::cmdIniciar_Click` sets `m_enCurso` and makes one call to `DescargarActualizacion`. That call connects, downloads, reads the file, verifies the signature and deploys the result. `reject()` does nothing while `m_enCurso` is true. A single boolean covers two very different stretches: the download, where stopping costs nothing, and the install, where stopping breaks things. Because the download and the install share one function, the window has no point at which it could tell them apart.

First I split the work. `DescargarActualizacion` will only fetch and read the archive and hand back the signed bytes. A new `InstalarActualizacion` will do the verification and deployment that the private `instalarArxiu` does today. The window then calls them in order. With the split in place, the boolean becomes a three-value phase: waiting, downloading, installing. `reject()` switches on that phase. While waiting it closes the window as before. While installing it does nothing. While downloading it asks the user.

I considered closing the window straight away when the user confirms, but that won't work. The download is a synchronous call still on the stack of `cmdIniciar_Click`. So `reject()` only asks the FTP client to stop, through a stop call that `cFTP` needs to offer; I still have to check the exact shape of that. When the call returns, `cmdIniciar_Click` reads whether the client was stopped before resetting `mFTP`. If it was, it drops whatever arrived, even a download that completed, skips the install, and finishes through a new `acabarAturada`. That function shows "Actualització aturada", re-enables the button and closes the window. This keeps one exit path, and the window closes only after the client has really stopped.

There are some edge cases. The question is a modal box, and the download keeps running underneath it, so a second Escape or close while the box is open must not stack another question. A `m_preguntant` guard handles that. After the answer I recheck that the phase is still downloading and that `mFTP` still exists before stopping. This is probably defensive, but it costs nothing and avoids stopping a transfer that is no longer there. If the user says no, nothing changes. Only the stopped case sends the user to the new message; a failed download still goes to `acabarAmbError` with its retry flag, and success still goes to `acabarBe`.

Other files change along with this. The header swaps `m_enCurso` for the phase enum and the question flag, declares `acabarAturada`, and its class comment now describes the new behaviour. The update routines file gains the split API. `cFTP` needs the stop and stopped calls. Its progress reporting also matters here: on a slow line, the window should show bytes arriving before a whole block is done, otherwise the user sees nothing moving and cannot tell whether stopping is worth it.

For tests, I want a slow server serving a signed update of about 300 KB of random noise that does not compress. The test presses Iniciar, sends Escape or a window-manager close, answers yes, and checks three things: the stop message appears, the installation is left intact, and the window closes. Data rows can cover the different ways of closing. A second test must show that during the install phase, closing does nothing and the update finishes. The existing tests that build that noisy update share a helper for it, and another helper points the update at a single server.